Right now the RDS log decoding tool prints PS, RT, PI, PTY and the RadioText Plus title and artist, but nothing about alternative frequencies. I want the per-group JSON to also carry the AF list in kHz, plus method B's regional variants. With method B one station sends lists for several transmitters, so the tool has to tell which list is the station's own. An RDS Spy log's header already gives the frequency it was recorded on, and the tool should use it for that.

At present decode() reads each line and hands it to RdsLogLine::parse. Any line that does not parse as a group gets skipped with a plain continue. That includes RDS Spy's header, so its frequency="…" attribute in MHz is thrown away. The decoder then has no idea what frequency the recording was tuned to. For method B that matters, because a station sends several lists, each headed by the transmitter it belongs to. The new "af" and "af_regional" output probably comes from the decoder's station state and showJson, which still need a look. The piece that belongs here is giving the decoder the tuned frequency through setTunedKHz.

Skipped lines are where the header ends up anyway, so I match them against a regex for frequency="digits[.digits]". I take the number as a double, multiply by 1000 and round it with qRound to get kHz. The regex is a function-local static so it isn't rebuilt for every line. Group lines never reach the match. Hex-only logs have no header, so nothing gets set there and a method-B list may not be placed. A test should feed a header such as frequency="87.6" followed by method-B AF groups, and check that the station's own list shows up in "af" while the rest go to "af_regional". The help text also has to describe the new keys: "af" stays null until a list has come twice alike, and the header picks the station's own list.